Japanese PDFs whose CID fonts use the predefined EUC-H, EUC-V, H or V CMaps come out wrong. Their strings are not split into the right one- and two-byte codes, so the codes never reach the right CIDs, Unicode text or widths. Fonts using the UCS-2 and UTF-16 Unicode CMaps, including their vertical and half-width variants, have the same problem, and a UTF-16 surrogate pair is treated as two codes instead of one character. These encodings should split, map and measure as Adobe's CMaps define them, so that text extraction and layout match other readers.

The font code recognises only three mixed-byte CMaps today, and only by exact name. `IsMixedByteCMap` and `CodeToCIDMap` compare against "90ms-RKSJ-H", "90msp-RKSJ-H" and "GBK-EUC-H". The vertical twins, the EUC-JP CMaps and the JIS CMaps all fall through. `GetCodeList` sends a string to `PredefinedCMapCodeList` only when there is no display code space, a CID system is set and an encoding is named. A Unicode CMap font that fails that test gets split some other way, and a surrogate pair is never joined into one code.

For EUC-H and H I could ship separate code-to-CID resources. But EUC-JP and ISO-2022 JIS carry the same JIS X 0208 codes that Shift-JIS only rearranges. If the code list gives each two-byte JIS code as its Shift-JIS twin, the existing 90ms-RKSJ-H map resolves CIDs and Unicode for all of them with no new tables. EUC single bytes up to 0x80 pass through. The 0x8E prefix yields the half-width kana byte itself, which is where 90ms puts half-width kana. Vertical CMaps split and map like their horizontal twins, differing only in some vertical glyph forms. So I resolve a vertical name to its base name, which also takes the half-width UCS-2 variants to plain UCS-2. Writing mode still comes from the name itself. `IsMixedByteCMap` and `CodeToCIDMap` then go through the base name. 90msp keeps its own map and every other Shift-JIS-coded name uses 90ms.

The conversion has a few details to get right. A JIS row is in 0x21..0x7E and a cell is in 0x21..0x7E, and anything outside gives 0. Odd rows add 0x1F to the cell and skip the trail value 0x7F. Even rows add 0x7E. A lead byte past 0x9F jumps by 0x40, because Shift-JIS leaves 0xA0..0xDF to the half-width kana. In the EUC split, a lone lead byte at the end of the string, or a byte outside every code space such as 0xFF, starts no code and is skipped. A two-byte EUC code with a trail byte below 0xA1 consumes both bytes but yields nothing.

For UTF-16, a high surrogate followed by a low one becomes a single scalar value. An unpaired high surrogate at the end stays as its own code, not dropped. `GetCodeList` must use the predefined split for any Unicode CMap, whether or not the other conditions hold. Widths of Unicode codes drawn by an installed font should key through the collection CID of the character. I only do this where the collection answers for a known character, because Korea1 has no such table and returns -1. The CIDToGIDMap change for `GlyphsByIndex` goes with this, and its callers probably need a look.

The tests should check that the EUC-H bytes 20, 8EB1, A4A2 and B0A1 give the codes 0x20, 0xB1, 0x82A0 and 0x889F. Through the 90ms map, those must reach CIDs 231, 343, 843 and 1125, as poppler-data's EUC-H gives them. H should give 2422 as CID 843. The vertical names should behave like their twins, and the stray-byte input should give an empty list. The tests should also cover the Shift-JIS conversion at its edges: 0x2121, 0x5F21 across the kana gap, 0x2160 across the skipped 0x7F, and 0x7F21 out of range.

For UTF-16, the tests should cover surrogate joining with a trailing lone surrogate, Unicode text from the new scalar codes, the Unicode-CMap test on vertical and half-width names, and collection CIDs 34, 843 and 940, with -1 for Korea.